The Markdown block parser slows down badly on two kinds of input. A single line such as "- - - - … x" opens a list item at each marker and checks for a thematic break at every one, rescanning the rest of the line each time. A deeply nested list followed by many blank lines does work proportional to the nesting depth on every blank line. Both grow quadratically with input size. Parsing should stay linear on these inputs, matching the scaling benchmark, and the resulting tree must not change.

Right now `is_thematic_break` is a const scan from `first_nonspace_` to `line_end_`. It counts the marker character and returns false at the first character that is neither the marker nor a space or tab. On a line like "- - - ... x", each "- " opens a new item, and the check runs again from the next marker. Every run walks the same tail up to the "x", so one line of n markers costs n squared. Separately, `process_line` re-matches every open container on every line. After a deeply nested item, each extra blank line costs the full depth, even though nothing about the open blocks changes.

For the thematic break I want to remember where the scan failed, keyed by the marker character and the line (`line_start_`). The reasoning is that when a scan from an earlier start fails at position p, every character between that start and p was the marker or blank. A later start on the same line with the same character, and with `first_nonspace_` before p, must therefore reach p and fail there too. So the check can return false at once. The method stops being const. `break_failed_char_` starts at 0, which no marker ever equals, so the first line (whose start is also 0) cannot hit a stale entry. I prefer this over restructuring how items open, because it keeps the item logic untouched.

For blank lines I add a flag, set at the end of container matching. It is true when the line was blank (`blank_`), every open block matched (`all_matched`), nothing new opened, and no block quote is open. When the flag holds and the next line is only spaces and tabs, that line can simply set `last_line_blank` on the tip and return. Block quotes break this: a blank line continues a quote only if it carries the marker, so a bare blank line after a matched one may close the quote. To know whether any quote is open without walking the stack, I keep a counter, `open_block_quotes_`, incremented when a BlockQuote is opened and decremented in `close_tip`. Indented code is excluded from the shortcut because its blank lines probably count as content. The stated assumption is that fenced code and HTML blocks only need the blank flag on such lines. I still need to check that they do not record blank lines in some other way.

The shortcut returns before `pos_`, `line_start_` and the column are reset. That should be harmless, since the next non-blank line resets them and blank lines never reach the break check. Any non-blank line clears the flag.

Tests should confirm that output is unchanged for thematic breaks, for lists of markers ending in other text, for nested lists followed by blank lines, and for blank lines inside block quotes, fences, HTML blocks and indented code. The scaling benchmark should show a seconds-per-MB ratio near 1 for both pathological shapes.